On real window managers the first main window, opened with no stored place, can end up with its title bar or frame off the free area of the screen, especially when a panel sits at the top or the screen is small. Dialogs narrower than their caption show it cut short in the title bar ("Previsualiz..."). The first window should open 1024 x 768 and centred, with its whole frame inside the free area. On screens of 1366 x 768 or smaller in either direction it should start maximized. Dialogs should be wide enough to show their full caption.

Today `windowDecoration` returns only the total width and height the frame adds, taken as the difference between `frameGeometry()` and `geometry()`. If the window has no frame yet, it borrows the parent window's difference. Failing that, it estimates a title bar of at least 30 and borders of 4, giving {8, title + 8}. `fitToScreen` adds that size to the window's size, places the result at the top-left of the frame and clamps it into the available area. `placeDefault` sets 0,0,1024,768, fits, moves to centre using the decoration size, and fits again. A total size cannot say where the frame sits. Nothing records that the title bar is on top, so a client rectangle centred this way can put its title bar above a top panel or past the screen edge.

The fix is to work in margins. I'll add `windowFrameMargins`, which gives a known frame as per-side differences between the two rectangles. It falls back to the parent's margins, then to an estimate of the 4-pixel border with the title on top. A window with `Qt::FramelessWindowHint` gets no margins, where today it would be given an invented frame. `windowDecoration` stays as the sum of opposite margins, so its callers keep working. I prefer this to patching `placeDefault` with more move-and-refit passes. The geometry becomes a pure function, `firstWindowGeometry(available, wanted, frame)`, that can be tested without a window manager, which matters because the offscreen platform has no frames. It adds the frame to the wanted size and bounds the result to the available size. It centres that outer rectangle and returns the client rectangle inset by the margins, never smaller than 1 x 1.

`fitToScreen` has a subtle case. A window that is created but not yet framed has equal frame and client geometry. Moving it places its client area, and the window manager later wraps the frame around that. So in that case the move has to add the left and top margins, or the title bar lands exactly where the clamp tried to keep it off. Other windows keep the plain move. I'll also return early when no clamping is needed, as the old guard effectively did.

Small screens get `startsMaximized`, true when the width is at most 1366 or the height at most 768. `placeDefault` should set the computed geometry first, so that restoring a maximized window lands somewhere sensible. Without a screen it simply resizes to 1024 x 768.

For captions, `captionWidth` measures the title in the application font, made bold and at least 10 points, because title bars draw larger than the program's 8 points. It adds 130 for the icon and buttons and returns 0 for an empty title. A static `widenForCaption` widens a form only when it is narrower than that and its maximum width allows it, so fixed-width dialogs are left alone. It must run in `Centre` after `adjustSize` and before `fitToScreen`, so centring and clamping use the final width. It must also run in the non-centred branches of `Show` and `ShowModal`. The header needs the new declarations and the `QMargins` and `QRect` includes, and the source needs `QFontMetrics`.

Tests should pin `firstWindowGeometry` against several free areas and frames: a 1366 x 768 screen, a panel at the top with the estimated frame, large screens, a second screen at a positive x with no frame, and 800 x 600. For each, the outer rectangle must lie within the area and the title bar must be on screen. The client must be at most 1024 x 768, exactly that only when there is room, and centred within a pixel. A table of screen sizes should fix the `startsMaximized` boundary. Finally, a small dialog with a long Spanish caption must end up at least `captionWidth` wide after `Centre`.